The socket layer imitates Windows asynchronous notices: readiness turns into posted messages, with one read notice per receive, a close notice only after the last bytes are read, and re-arming rules kept in a global map behind a mutex. Only the TCP transport uses this, and these rules are hard to follow and to keep right. The socket layer should offer plain non-blocking sockets whose readiness the owner watches on the event loop or waits for. The socket tests should cover what stays, including whether an accepted socket blocks, and no longer the notice semantics.

Right now the socket tests are built around notices. The fixture installs a message handler on the loop that collects every posted Message. It selects FD_READ | FD_CLOSE on the accepted socket with socket_async_select. Helpers like notices_after and quiet run loop passes and count messages. event_of and error_of split lparam into the event and the error word. The tests pin the notice contract. There is one accept notice until the accept. There is one FD_READ per receive. FD_CLOSE comes only after the bytes are drained, and a reset posts FD_CLOSE at once with 10054. Selecting again posts at once when bytes wait. FD_WRITE follows a send that would block.

That contract lives in the Notice records in the socket implementation: wanted and armed masks, peer_closed, drained, close_posted, and a watch per socket, all guarded by notices_lock. I am taking it out. The TCP transport will watch its own sockets through EventLoop::watch. It will keep its own read buffer, readable and peer_closed flags, and pending input per client. So socket_async_select, the notice header text and the event_loop include in socket.h all go away. Every test that checks notice semantics loses its subject. I could keep a small notice shim for the tests. But that would keep the very state machine I want gone, so the tests go with it.

Some tests still matter without notices. The interval check test is about EventLoop::message_waiting with an interval. It needs a watched descriptor that becomes ready, so the fixture, renamed SocketPairTest, now watches server_ for POLLIN with an empty callback. That replaces the async select. The test otherwise still posts a message to show a posted message is seen inside the interval. It used MSG_NOTICE + 1 only to stay apart from the notice message, so plain MSG_NOTICE will do now. The test that a send to a reset peer gives SOCKET_ERROR with 10054, and not a SIGPIPE, is still worth having. It used notices_after(1) to wait for the reset to arrive. I will use socket_wait(server_, FD_READ, 2000) and assert FD_READ, since a reset makes the socket readable.

One thing the transport now depends on is the blocking mode of accepted sockets. Before, a selected socket was made non-blocking by the notice code. Now the listener is set non-blocking with socket_set_blocking, and the transport expects its accepted clients to be non-blocking too. On Linux accept does not carry O_NONBLOCK over from the listener. So socket_accept probably has to copy the listener's mode itself. I still need to look at the implementation for that. The matching Windows rule is that an accepted socket takes on the listener's properties.

The new test loops over the listener blocking and not blocking. It connects a fresh client each time and waits on the listener with socket_wait for FD_READ, so that even the non-blocking accept finds a connection. Then it checks with fcntl F_GETFL that O_NONBLOCK on the accepted socket is clear exactly when the listener blocks. It closes both sockets each round so the fixture's own sockets are left alone. For this the file needs fcntl.h, poll.h for POLLIN, and event_loop.h directly, since socket.h no longer pulls it in.

Other callers of the removed API need a look: the client-side socket code and anything that uses the FD_ constants for notices. socket_wait still takes FD_READ, so those constants, or some of them, have to stay. It is unclear whether FD_ACCEPT and FD_CLOSE have any user left. The TCP transport's ops are now a single table that always includes tick. That is its own concern, but it should keep working with a zero idle_timeout.